The picker's six-level colour scale is written out in several separate places as bare numbers: a fixed table of hex texts, a multiply by 0x33, and a divide by 51. These all have to agree with the level count, but nothing ties them together. A change to the scale would mean finding and fixing each one by hand. I want every one of them derived from the level count and a single level-to-intensity rule, with exactly the same colours, texts and rounding as today. I'd also like the oddly capitalised parameter names tidied.

Today `LevelTextTable::Fill` copies six literal strings, "00" to "FF", into `m_texts`. `ComposeColour` packs the three levels into one integer and multiplies the whole thing by 0x33. That only works because the top level times 0x33 is exactly 0xFF, so no byte carries into the next one. `LevelOfChannel` divides the channel byte by 51.0 and rounds. Each of these quietly assumes six evenly spaced levels. If the spacing or count ever changes, the multiply trick breaks silently and the table goes stale.

I'll route everything through one mapping from a level to its byte intensity. `Fill` will format each intensity as two upper-case hex digits with `snprintf` into a three-char buffer. That buffer is enough only while intensities stay at or below 0xFF, and the file will need `<cstdio>`. `ComposeColour` will shift each channel's intensity into place, blue high, instead of scaling a packed value. `LevelOfChannel` will scale by `(kLevelCount - 1) / 255.0`, which equals dividing by 51 for six levels. That keeps the rounding identical. For six levels, a tie would need 10x to equal 255 times an odd number, which is impossible because one side is even and the other odd, so `lround`'s halfway behaviour never comes into play. I'll note that in a comment. I'll rename `LevelText`, `RGBval` and `Portion` to lower camel case; `GetRGB`'s logic stays as it is. Callers elsewhere that still hard-code six, such as the random slider draw, probably need the same treatment and deserve a look.

Tests should pin the six texts to "00", "33", "66", "99", "CC" and "FF". They should also check that `ComposeColour` gives the old value for all 216 level triples, and that `LevelOfChannel` matches the old divide-by-51 rounding for every byte from 0 to 255.